Geometric pens created with a hatched or pattern brush do not stroke the way GDI strokes them. Pattern pens come out as plain one-colour lines, and a hatched pen's stroke ignores the brush's colours and origin. Metafiles that outline shapes with hatched or tiled pens therefore render wrong. Such pens should paint their stroke with the brush, just as a fill of that brush would. Hatches should follow the background mode, a monochrome tile should take the text and background colours, a colour tile should keep its pixels, and all of them should start from the context's brush origin. This should hold for thin and wide pens, styled or plain, on lines and outlines. It also needs a rendering test.

Today MakePen builds a QPen from the LogPen's colour, width, style and dash pattern only. When the player reads an EMR_EXTCREATEPEN record, it turns any brush style other than null, solid or hatched into solid, with the comment that pattern pens draw in their colour. ExtCreatePen copies the brush's style, colour and hatch but never a tile. So a pattern pen loses its bitmap before it reaches the painter. The pen cache in CurrentPen is also keyed only on the object, the factor and the background colour, so nothing would notice a change of background mode, text colour or brush origin.

My plan is to give the pen the same QBrush that a fill brush of that kind would get, by building it through MakeBrush. That way hatches, monochrome tiles coloured by text and background, and colour tiles all match fills without a second colouring path. The painter's brush origin moves only fills, not pen brushes. So the pen brush has to carry the origin as its own transform. Because the stroke then depends on bkMode, text colour and origin, all three join the cache key. PenBrush returns nothing unless the pen is extended and geometric, and the style is a known hatch or a pattern with a tile. Cosmetic and solid pens keep their present path.

ExtCreatePen has to keep the tile, normalised like pattern brush tiles are. I'll move the tile conversion out of PatternBrush into a shared helper so both use it. A missing or empty tile falls back to a solid black pen, as PatternBrush already falls back to CreateSolidBrush(0). The player decodes the DIB that follows the pen record. It takes the usage for a DIB pattern from the colour field and treats BS_PATTERN as monochrome. If decoding fails, it leaves a solid pen. Hatches past kHsDiagCross still become solid.

The test row should draw hatched pens in transparent and opaque modes, a wide diagonal-cross hatch with flat caps, and a colour DIB tile on an ellipse after SetBrushOrg. It also needs a dashed monochrome pattern pen on a polyline with set text and background colours. That pins down colours, origin, background mode and dashing together. A record-level helper building pattern pen records would let the player path be tested too.